The set-up wizard keeps its own copies of each controller's LAN settings, target IDs and synchronous ports, separate from host connectivity, which owns those values. The two drift apart: a wizard set never reaches connectivity, connectivity's sets never show in the wizard record, and the wizard's own checks let through values connectivity refuses, such as a gateway outside the subnet, the subnet address itself as a host, or rate 3. Its target LUN maps also name LU numbers, not host LUNs. The wizard should report, check and apply these parts exactly as connectivity does, in both directions.

Today the wizard record's lan_conf, target_id and sync_control parts are the wizard's own. They are stored in the station's wizard setting. They are checked by the wizard's rules: a dotted address, a contiguous mask, any gateway address, a well-formed MAC, a board_type of -1 or 0..3, and a rate of 0..4. The target mapping is a bitmap of LU numbers that must exist, so deleting an LU quietly edits the targets that presented it. Host connectivity has its own natives for the same values: KX_GetLANInformation, KX_GetTargetId and KX_GetSyncControl, with their setters. Nothing ties the two together, so a unit can show one LAN address in the wizard and another in connectivity.

I want a single owner for these values, and that owner is connectivity. The wizard record reads these parts from connectivity's natives, applies them through connectivity's setters, and checks them by connectivity's rules. I could instead sync the wizard's copies into connectivity on every set. That still leaves two stores and two rule sets that can disagree, which is the root of the problem. The element records already have the same layouts and field names: WZTargetLunList matches TargetLunList, and WZSyncPort matches SyncPort. So I move connectivity's field tables into its header and let the wizard's record types reuse them. A static_assert on the sizes guards that sharing. The mapping changes meaning: lun[h] is now a 0-or-1 flag for host LUN h. KXE_WIZARD_TARGET_LU means a flag other than 0 or 1, or a host LUN beyond 127. It no longer means a missing LU. The import text lists host LUNs 0..127.

Some values are the station's, not connectivity's. ether is a NUL-terminated text that is not kept. board_type is not kept either. ctrl_flag is the station's, reported as 1. A configuration import into another unit must therefore keep that unit's hardware addresses. Units registered under host names, not addresses, report an empty ip_address until one is set. Their own record must still pass the test and apply without changing anything. So a part equal to what the unit reports is taken as it is, even where the strict rules would refuse it. Stations that already hold old copies in the wizard setting must not have those copies read back. I bump the schema version from 3 to 4 and drop the copies at the next set.

The header comments for the wizard record and for the error codes need updating to describe connectivity's rules. That covers KXE_WIZARD_TARGET_ID, KXE_WIZARD_TARGET_LU, KXE_WIZARD_LAN, KXE_WIZARD_SYNC_PORT and KXE_WIZARD_IMPORT_TEXT. The life test's expected user_version moves to 4.

In the tests, the snapshot that proves "changes nothing" must now include target IDs, LAN information and sync control for both controllers. The first-wrong-part table gains three cases: a gateway outside the subnet, the subnet address as a host, and rate 3. It also gains target mode 2, and a host-LUN flag of 2 takes the place of the missing-LU case. The address collisions use 10.0.0.1, the registered address. The set test must show connectivity reporting what the wizard applied. It must also show the reverse: connectivity's sets appear in the wizard record, and that record still passes the test.

One new test writes an old-style wizard setting with stray LAN, LUN and board_type values straight into station.db through sqlite. After a reopen, it confirms the record read equals connectivity's values. The host-name unit and the configuration-file ether exception each get coverage. The LU-deletion expectation goes, because targets no longer name LUs.